The preferences sheet misbehaves when used with the mouse. After OK is pressed once, opening the sheet again and pressing OK can store start-up choices other than the ones the first OK stored. The sheet can open too narrow, so the last tab is cut off or hidden behind scroll arrows. And when OK is refused by a page the user is not looking at, such as an invalid file location, the reason stays hidden on that page. We want the values kept across repeated OKs, every tab visible on opening, and the refusing page brought to the front.

The sheet tests mostly call the sheet directly. They set the current tab with setCurrentIndex and store pages with applyShownPages. That path never goes through the OK button, a tab click or a click on a check box. The three complaints come from real clicks, so the tests need to click what a user clicks. makeSheet shows the sheet but returns before it is on screen. Before any mouse click it should wait with qWaitForWindowExposed, or clicks may land on a window that is not laid out yet.

For the repeated OK, the trouble is probably that the second sheet reads its start-up controls from somewhere other than the values the first OK gave the application. It may then write those values back. The test sets the application to splash 0 and kCreateNewProject. It clicks the doNothingButton radio and the splashBox check, then presses OK and requires Accepted. The application must then report kDoNothing and splash 1. A second sheet must show both controls checked, and its OK must write "StartUp Options" and "StartUp Splash" to the profile with the same values. The application object lives for the whole test run, so changing its start-up values would leak into later tests. A small guard object restores them when the test ends. The profile is already handled by the scoped profile.

A detail about clicking: check boxes and radio buttons react only on the indicator and the text, not across their full width. QTest's default click at the centre of a wide button can miss. I click near the left edge, at x 6 and half the button's height. The project settings tests use the same trick. Tabs are clicked at the centre of their tabRect on the tab bar, so the sheet's own tab-change handling runs as it would for a user. OK is clicked as the Ok button of the sheet's QDialogButtonBox, and is not invoked directly.

For the width I check two things once the sheet is exposed. The last tab's rect must end within the tab bar's width. No child widget of the tab bar may be visible. The scroll arrows are the only children a QTabBar would show, so this tests for them without depending on their class name. The test also saves a screenshot, so layout can be checked by eye on each platform.

The refusal case uses the file location page as the page behind. I replace its modify dialog with a callback that returns a folder under a temporary directory that does not exist. I select row 3 and press modifyButton, which leaves a pending bad location. Then I switch to tab 2, the EMCR page, and press OK. The user interface must show exactly one message. The sheet must stay open, the current widget must be the location page, and Apply must still be enabled, because nothing was stored. A scripted user interface records messages instead of showing them.

The production side still needs a look. Probably the sheet's OK handler must raise the page whose apply fails before it reports, and the start-up page must take its initial state from the application. The file map tests gain a matching case for a duplicate extension that blocks leaving the page.